The room's total load does not always match the component figures the user sees. Envelope, product and packaging are added as shown, in whole watts, but the operational load is added at full precision. The list of components that make up the total is also written out by hand in several places. The total should be exactly the sum of its shown components, and that list should be kept in one place so a new component is counted everywhere.

FormTotals takes the operational load from in.operation and builds T from shownWatts of product, envelope and packaging plus E.watts unrounded. So a fractional operational load leaks into the total, and the total can differ by a watt from the sum of the fields. The first undefined component's problem is found by scanning a hand-written array of envelope, product, packaging and E. The compressor share and the chart colours repeat the same knowledge separately. I will use the component table instead: PartsOf(LoadId::Total) gives the parts, and LoadComponentOf(id).value(b) reads each one from the breakdown. Both the sum and the problem scan loop over that list. Every part goes through shownWatts, and because each is whole watts the order of addition cannot change the result.

E now comes from b.operation, so I still need to check that every caller fills b.operation before FormTotals runs, and whether in.operation is still needed for anything. The problem reported first now follows the order PartsOf returns. I have to confirm that order still starts with the envelope, or accept a different message. Tests should cover a fractional operational load, where the total must equal the sum of the shown figures. They should also check that an undefined part makes total and capacity undefined with that part's problem, and that the fans are undefined too when autoFans is set.